Today the PostgreSQL connection is made only at a program's first request, and that request blocks while the server starts the session. Programs already know their connection as soon as they know their root folder. After that they spend time reading settings and forms before making any request. That idle time could cover the session start-up, cutting the delay before the first open. The connection should be begun early and then used by the first request. A connection that failed or was dropped in the meantime should be remade, or fail as it would today, within one connect timeout. Forked children must make their own connection.

Right now `connectWithSettings` builds null-terminated keyword and value arrays and calls `PQconnectdbParams`, which blocks until the session is up or has failed. `connectServerSession` reads the connection string, keeps the password, calls `keepOutOfCoreDumps` when there is one (given or in `PGPASSWORD`), and connects. Nothing can start the handshake early. The store's connection object does everything at the first request, so the server's session start-up always sits on the program's critical path.

I want a split API: one call that begins the connection, and one that finishes it later. libpq provides `PQconnectStartParams` and `PQconnectPoll`, so the natural fit is to start with the same keyword/value lists and poll later. To avoid duplicating the list-building, I'm moving it into a small struct that both the blocking and non-blocking paths use. I'm also pulling the password handling into its own helper, since both paths need exactly the same core-dump behaviour. After the start I still check `PQpass`, as the blocking path does.

With the non-blocking path, libpq leaves `connect_timeout` to the caller, so I read it from the settings myself and fall back to 10 seconds when it is missing or not positive. Host lists are a real problem: libpq tries each host in turn within its own time limit only when it does the waiting itself. Rather than reproduce that, I refuse to start early when host, hostaddr or port lists a comma, whether given or taken from `PGHOST`, `PGHOSTADDR` or `PGPORT`. That case just connects at the first request as it does now. I also return false when the string can't be read or libpq refuses at once. The blocking path then runs and reports the error in its usual words, so I don't need a second set of messages.

The start should push the handshake forward without blocking. For up to four steps, while libpq wants to write and a zero-timeout `poll` says the socket is writable, I call `PQconnectPoll`. On a local socket that sends the start-up message immediately, so the server works on the session while the program reads its forms. The finish loop then polls for read or write as libpq asks, bounded by a steady-clock deadline. It retries on `EINTR`, and when `poll` returns zero it loops back to recheck the time left. It reports made only when polling says OK and `PQstatus` is `CONNECTION_OK`. It reports failed on `PGRES_POLLING_FAILED` or a real poll error, and timedOut once the deadline passes. The three outcomes matter to the caller. On failure it drops the connection and falls back to `connectServerSession`, which says why. On timeout it should not wait a second full timeout.

Elsewhere, the header needs the pending-session struct, the result enum and comments. The store's connection needs to hold the pending session plus the fork count at the time it began, so a child forked in between ignores the parent's socket and makes its own. The store also needs a `connectAhead` entry point, and the file's description of when the connection is made should be updated. There is probably also a hook in the programs where the root folder becomes known.

Tests should check four things. First, a connection begun early appears as a server session before any open, and the open uses that same backend pid. Second, a session the server ended in between is transparently remade. Third, a forked child gets its own connection and leaves the parent's alone. Fourth, a listener that accepts but never answers fails the open within one connect timeout rather than two. That last case is easier with the silent listener factored into a reusable test helper.